The hand edits dialog, like the entry editor, the flight plan dialog, the UI bridge and the database commands, is tied directly to the main window class. It takes the whole MainWindow, parents itself to it, and reaches through it for the application state. That coupling means the main window header is pulled into every dialog, and none of these pieces can be built or tested without a full main window. The dialogs should depend only on the window operations they actually use, and they should receive the application state explicitly. Behaviour must not change.

Today HandEditsView is constructed from a MainWindow& and uses it in three ways. It is the QDialog parent. It is the route to the database through window_.state().db, both in reload() when opening the journal and in dropSelected() when dropping a record. It is also the reference widget in fitToScreen(), which asks window_.screen() for the available width and then calls CentreOnOwner against the window. The state access is the worst part, because the dialog has to know that the main window owns the AppState.

I want to pass a narrow window interface plus shell::AppState& into the constructor, and keep the state in a state_ member. Anything that needs a real QWidget goes through window.widget(): the QDialog parent, the screen lookup, and the CentreOnOwner target, which becomes *window_.widget(). I could have added a state() accessor to the interface instead. That would keep the hidden dependency, though, and the entry editor and flight plan dialog are both moving to taking the state (and the bridge, where it is needed) directly, so this dialog should follow the same pattern. The include of main_window.h is replaced by window_view.h. The header probably needs a matching member and constructor, and whoever creates HandEditsView has to pass the state as well.

For edge cases, the screen may be null, and the existing fallback to 1024 has to stay. widget() must return the same top-level window, or the parenting and centring will change. The tests should check that reload() and dropSelected() work against the AppState they are given. They should also check that fitToScreen() still caps the width at 9/10 of the owner's screen and centres on the owner widget, using a stub window view where possible, which this decoupling now allows.